The dialog for picking a location from a weather file lists every location in one long list, so finding one station among a thousand means scrolling. Users want to type part of a name and see the list narrow as they type, with accents ignored. They also want to give a latitude and longitude and see the nearest stations first, each with its distance, then pick one with the keyboard.

Today SetupLocationList clears ListBox2, reads the highlighted file's records, and adds one item per entry of BuildLocationList, sorted by city or by state and tagged with its location number. Nothing is kept between fills, so filtering would mean reading the file again on every key. I want to keep the built list and a search over it as members: listed_ and an optional LocationSearch that also carries the file's coordinates. The search stays empty when there are no files. Then ShowLocations can rebuild ListBox2 from memory whenever the search bar reports a change. A new search bar widget sits above the list, drives the list's highlight, and is hidden along with the list when "all locations" is checked. Each item keeps its plain listed name in a second data role. That way a shown distance never becomes the chosen name.

There are several edge cases. Locations without coordinates drop out of a distance search. A search that finds nothing leaves an empty list. The search text survives a change of file or of sort order. Each opening starts empty, with the focus in the box. Without a search the current location is highlighted; after a search, the first location found is. Tests should pin filtering in both sort orders, accent folding, and Down and Enter picking the right location number and name. They should also pin distance ordering, and that "do all" hides the bar.